The tests keep their own copies of the same small helpers. One file hashes a file to prove it was left alone, another reads raw bytes for the same purpose, and several type a contact into the main window field by field, each with slightly different values. The copies drift apart and make each test longer than what it actually checks. I want one shared way to read a file's bytes and one shared way to enter a valid contact, used everywhere. The old-file opening tests should keep the same guarantees while reading more simply.

The old-file tests need to prove that opening a legacy `.adb` leaves it untouched. Today they do it with a local `digest` helper that opens the file and returns its SHA-256 hash, or an empty array if it cannot be opened. The CSV export test has its own `contents` helper that returns the raw bytes, or "(missing)". Two helpers answer the same question. A hash also adds nothing when the test only compares before and after inside one process, and when the check fails it hides what changed. So I compare the bytes directly through the shared `testsupport::fileBytes` and drop the `QCryptographicHash` include. I still need to check how `fileBytes` behaves on a missing file. If it returned the same empty value before and after, a vanished file could pass the equality check. The final directory listing in both tests should catch that case anyway.

The second duplication is typing a contact. In `converts` the test sets RST, prefix, QRZ number, MHz and Hz by hand. In `nothingChanges` it sets only RST to "57". Another test file defines a full `fill` over fourteen fields, together with a `put` that handles both line edits and combo boxes. That helper belongs on `MainWindowFixture`, so every test calls `f.fill()` and gets the same valid contact. For `converts` this matters: the entry under way is meant to be stored in the open log once the new file exists. A fully valid contact rules out a failed validation as the reason the row counts come out differently. Those counts stay the same: 1000 rows in the converted file and 4 in the log.

In `nothingChanges` the assertion that the half-typed contact survives has to follow the new values. Checking `txtRST` against "57" no longer fits, because `fill` puts "59" there. I check `txtVille` for "Clermont-Ferrand" instead. That is a field only the fill sets, so it shows the form was not reset, which is the point of the test. The remaining checks do not change: the window title, the database name, the "&Valider" caption, three rows in the log, unchanged bytes, and exactly "ancien.adb" and "log.adb" in the directory.

`orientationFromJet` currently does two things. It shows a Jet reference file, and then it rewrites that file with only a "villes" table to check the « direction » table message. I cut the test back to the first case, ending with closing the window and clearing the reference file. The missing-table case is a separate behaviour. It probably belongs in a test of its own next to the other orientation tests, and I have to make sure it is still covered there rather than quietly lost.

Along the same lines, the other test files lose their local `put`, `fill`, `stored` and `column` helpers, and `contents` gives way to `fileBytes`. The long literal tables are rewritten more compactly: the null row becomes `Row(16)`, and the expected CSV rows become pipe-separated strings. The title test uses explicit file names with full expected titles instead of computing them. The detailed combo-list checks in the opening test also go. I should confirm they live on somewhere before relying on that.

What must still hold afterwards is exactly what the tests pinned before. Converting leaves the old file byte-identical and yields 1000 rows. Cancelling or failing leaves the window, the log and the directory as they were. A valid contact typed before opening is either stored or still on screen, depending on the path taken.